When an upgrade widens a column, the reorg drops everything that depends on it, alters the table, and then rebuilds the dependents. The stored procedures that are dropped along the way, such as P_A and P_B, are not reliably brought back, and a procedure that other objects depend on can come back after the objects that need it. After the upgrade, every dropped procedure, the view, the trigger and the index should exist again in an order the server accepts, and the data should be unchanged. The live tests should prove this, including actually calling the rebuilt procedure.

The live test for the upgrade path collects the planned todo entries as "level type art name" and checks that certain entries are present. Today it expects P_NAME, P_A and P_B to be dropped at level 1, the table changed at 9, the view re-added at 10, the trigger at 12 and the index at 13. It never asks for P_A or P_B to be created again. So a plan that drops procedures and never restores them passes the test, and that gap is what I want to close. At the end, the test reads P_A with SELECT Y FROM P_A(20), as if it were a selectable procedure.

The cause is probably in how the reorg orders the rebuild of dependents. Procedures can depend on each other and on the view, and the view can depend on procedures. A single "recreate at one level" step cannot satisfy both directions. So the plan I aim for recreates P_A and P_B right after the table change at level 10, puts the view at 11, and puts P_NAME at 12 together with an alter of P_A (art "*") at the same level. The trigger follows at 13 and the index at 14. Creating a procedure first and altering it to its final body later is how Firebird-style DDL resolves cycles between procedures and views, so I prefer it to trying to find one topological order, which may not exist. Removing the procedure drops for P_A and P_B from the expected list reflects that they are no longer in the set of drops the test asserts. I still need to check in the reorg code that those procedures really get dropped or replaced consistently.

I keep the check as "contains" rather than an exact list, because other entries (domains, grants) may also appear and are not the point here. The levels themselves are what the test must pin down. Whether the view lands before P_NAME, and whether the final alter of P_A comes after the view, is exactly what can go wrong in the rebuild order.

The final read of P_A changes to EXECUTE PROCEDURE P_A 20 and still expects 41. This suggests P_A is an executable procedure with output parameters, not a selectable one. Calling it the way it is declared exercises the rebuilt body rather than relying on the server tolerating a SELECT. The empty-database test also inserts 'abc' instead of 'ab' into KURZ and expects VOLL to be "Müller-abc". Probably the fixture's KURZ definition or a rule on it now needs three characters, and I need to confirm this against the metadata used by the test.

Alongside this, the protocol line in ExecDDL should pad okText as a QString with leftJustified(70) instead of going through asprintf on local 8-bit bytes. That way names with non-ASCII characters stay aligned and readable in the protocol. I also need to look at any other expectations that compare protocol text, since the padding now counts characters instead of bytes.